When another copy takes over the shared folder, our copy must write nothing more there and offer to save the user's document elsewhere. That already works for a single refused edit. It fails when the refused edit happens inside a transaction: the holder warning appears and the user picks a save location, but the document is not written there. Keeping the document must work whether or not a transaction is open, because this is the user's last chance to keep their work before the program ends.

The folder-holder test runs a table of takeover scenarios: another copy's record appears, the record is emptied, the record is garbled, and so on. For each one it runs a plain UPDATE on gdbWork and expects ProgramEnded. Before that it expects the holder message answered with vbYes and a Save dialog pointing at `kept`. Afterwards it checks that Regist.dat and the lock record are untouched. Every scenario issues the UPDATE in autocommit mode, so none covers a write inside a dao::Transaction. I think that path fails in Database::copyTo. It builds the kept copy with "VACUUM INTO", and SQLite refuses VACUUM while a transaction is open.

The fix belongs in copyTo. If the connection is not in autocommit, it issues a ROLLBACK before the VACUUM. Committing instead would write to the folder we no longer hold, which is exactly what must not happen. Rolling back means the kept copy holds the last committed state rather than the transaction's uncommitted edits. I should check that this is acceptable. The owning Transaction's destructor then runs its own rollback as the stack unwinds. That should be harmless, but it needs checking that it neither throws nor reports an error while ProgramEnded is propagating.

For the test, I add an `inTransaction` flag to the case struct, defaulting to false so the existing rows stay as they are. I add one row that writes another copy's record together with a next claim file, KV_M58S.claim.2, and sets the flag. Inside EXPECT_THROW, an std::optional<dao::Transaction> is emplaced only for that row, so the refused write happens within it. The row must pin down the same things as the others: the holder message appears, the Save dialog is consumed, nothing is written into the folder, and the program still ends.